The message-box code in the Qt backend does its own X11 work. It digs the xcb connection out of Qt's native interface, interns atoms by hand and writes the _ZELKIT_MESSAGE_TEXT property itself, all inside one small helper. That means raw xcb and Qt platform headers are pulled into a file that should only deal with the backend, and the same property-writing logic probably ends up copied wherever another window needs to publish text. I want the message text still published exactly as before for the end-to-end tests, but with the X11 details kept in one place.

Today PublishText casts the application instance to QGuiApplication and asks it for the QX11Application native interface. It returns early if there is none, for example under a non-X11 platform. Otherwise it interns two atoms, _ZELKIT_MESSAGE_TEXT and UTF8_STRING, through a local lambda that frees each reply. It then calls xcb_change_property in replace mode with 8-bit format on the box's winId. This is why the file includes qguiapplication_platform.h and xcb/xcb.h directly, and why it leans on std::strlen and std::free.

I plan to delegate both halves. Getting the connection goes behind a QtX11Connection helper in a QtX11 header, which should return null when there is no X11 interface. Writing a UTF-8 text property goes behind x11::SetTextProperty in the X11Connection header. It takes the connection, window, property name and a std::string. PublishText then becomes a null check plus one call. I prefer this to keeping the lambda and just moving it, because the property name and the UTF8_STRING type belong with the other X11 plumbing, and other callers can reuse them. The new helpers have to keep the exact behaviour: replace mode, format 8, UTF8_STRING type, and atoms falling back to none when interning fails. Converting through toUtf8().toStdString() keeps the byte length. Any embedded NUL bytes still need a check, and the helper must use size() rather than strlen.

Tests should pin two things. On X11, the property on a shown box must read back as the box's UTF-8 text, including non-ASCII characters. On a non-X11 platform the call must be a silent no-op. I also need to confirm that the <cstring>/<cstdlib> uses are gone from this file, and that both helper headers build without Qt GUI private headers leaking further.